Find-all across a folder reads each file with automatic encoding detection. It ignores the encoding the reader picked for that file (编码). A Big5 file the user has set to Big5 can still be searched as GBK, so real matches are missed or false ones appear. Find-all should read each file in the chosen encoding.

Right now each TFindAllText carries an article, or a folder file's path and name. The worker opens the file and calls FeedForDisplay with only the memo capacity, so detection alone decides the encoding. The reader's per-file choice, probably available through EncodingChoiceFor, never reaches the search. I'll give TFindAllText an optional platform::FileEncoding, so that "no choice" stays distinct and detection still applies. I'll fill it where the folder listing builds the texts, from the canonical path decoded to a QString, which is probably what the reader keys choices by. I'll copy it into the worker's copy in TFindAllDialog::Start. FindInAll then passes it to FeedForDisplay next to kPieceBytes. That means TextDetection.h and <optional> in this header.

Articles leave it empty. A test should write Big5 bytes for 桃花 into one file and list it twice, once with Big5 and once with GBK. The search must give exactly one hit, in the Big5 text.